Mapping shared memory for an image also takes every one of its pages at once, whether or not they are written. We want pages taken only when a caller is about to write the memory, and the same one-call speed-up for the process's own memory.

Today SizeAndMapSharedMemory sizes the memory file and maps it with MAP_POPULATE. Every mapping pays for all its pages up front, even when the read that uses it fails early or writes only part of it. That is probably common with damaged files whose headers give odd sizes. The populating also only works for the shared mapping, not for buffers the process allocates itself. So I will map with no flags and move the page-taking into its own call, TakePagesAhead. Callers make that call right before they write, on shared or private memory alike. It uses madvise with MADV_POPULATE_WRITE, which works on any range rather than only at mmap time.

madvise needs a page-aligned start, so I round the start down and the end up to the page size from sysconf. I skip the call when bytes is zero. I ignore the result, because on systems without this advice the pages simply fault in as they are written, as before. Call sites that relied on the old populating still need a look to add the call. A test should cover unaligned pointers, zero bytes, and that mapping still succeeds and reads come out exact.